The clipboard and focused-grid tests sit in the main-window test file and lean on a free helper there that activates the window and puts focus in a grid. They should move to their own place, with that helper shared through the document-window fixture, so any test using the fixture can drive keyboard shortcuts.

Right now an anonymous-namespace function, focusGrid, takes the form and a grid. It calls activateWindow, waits with QTest::qWaitForWindowActive under QVERIFY, then gives the grid focus. Only the main-window tests can reach it, and the copy/cut/paste and FocusedGridTag tests use it before sending Ctrl+C, Ctrl+V and Shift+Insert. Those tests are leaving that file, so the helper has to go somewhere shared. The fixture already owns the form and offers selectMark and markRow. A focus(TDrawGrid *) member belongs next to them, and it needs no form argument.

The fixture header then has to include QTest. Because QVERIFY returns from the calling function, a failed wait only ends focus() itself. QTest::currentTestFailed() probably still reports the test as failed, but the caller keeps running, so its later checks may add noise to the output. The main-window file loses its CopyPaste include and the moved tests. Those tests should be recreated wherever they end up and should keep checking the same things: tag 1003 for the marks grid, 0 for positions, and -1 when the tabs are disabled or the file is closed.